Renaming a type or location node in the code tree does not always carry along everything the node lists. The equipment list matches paths regardless of letter case, so items filed under "\\cnc" or "\\Cnc\lathe\x" appear under the node "\\CNC". Rename, however, compares paths exactly, so after a rename those items and child nodes keep the old path and drop out of the renamed branch. A rename should move exactly what the node shows, and leave out look-alike siblings such as "\\CNCX". Separately, a node name containing the backslash path separator should be refused with a message, on both add and rename.

Today `TreeCodeStore::rename` opens a transaction and runs three updates. The first rewrites the equipment column in `SETs`. The second rewrites `F_likecode` in `t_treecode`, limited to the node's flag and code prefix. Both pick rows by checking that the column, with a backslash appended, begins with the old path plus a backslash. The comment states the intent plainly: texts are compared exactly, not by the columns' case-blind comparison. That boundary check rightly keeps a sibling like "\\CNCX" out of "\\CNC".

The trouble is that the equipment list does not filter this way. A node lists items whose paths differ only in case, so a branch can show "\\cnc" and "\\Cnc\lathe\x" under "\\CNC". Rename then skips exactly those rows. They remain visible under the old text, and after the rename they no longer sit under the new one. The same applies to child nodes whose stored path differs in case.

I could hand-write a case-insensitive version of the current condition, but that would give two definitions of "in this subtree" that could drift apart again. `EquipmentQuery` already owns the condition the list filters with. So I'll have rename build its WHERE clause from `EquipmentQuery::subtreeCondition(column, oldPath)`. One small helper applies it to both tables. For `t_treecode` it appends the flag and code-prefix restriction as an extra clause with its own parameters. Parameter order has to follow the text: the new and old paths for the SET expression first, then the subtree parameters, then the extra ones. The replacement stays as new path plus `substr(column, length(old) + 1)`. That stays correct for rows whose prefix differs only in case, because the prefix length is the same. The final update of the node's own name and path does not change.

The name check belongs here too. A name containing the separator would give a path with an extra level in it, so the path no longer matches the tree. Both `insert` and `rename` should refuse such a name with an informational message before touching the database. In `rename` the check goes before the transaction opens, so nothing is attempted. A small `checkName` helper and a `nameRefusedText` keep the message in one place for the tests.

The new condition needs care at its edges. The root of the subtree must match itself, children must match at any depth, and a sibling that merely shares the leading text must stay out. Whether `subtreeCondition` handles all of these is its own concern, but the tests should still pin them through rename. Non-Latin names like the Chinese ones in use are unaffected by case. The two updates still share one transaction, so a failed connection should leave both tables as they were. The existing transaction test covers that.

For tests, I'll set up a node "\\CNC" with a child stored as "\\cnc\Lathe", and equipment at "\\cnc", "\\Cnc\lathe\x" and "\\CNCX". I'll check that the list query counts 2 under the old path and still 2 under the new one after renaming. E1 and E2 should move, with the rest of the path kept as stored, while E3 stays put, and both nodes should carry the new prefix. A second test should try an insert and a rename with a backslash in the name. It should expect two refusal messages and no change to nodes or equipment.